Log lines are built from text that comes from outside: router error output passed back through SSH errors, accept errors, URLs. That text goes into the line as it is. A router message with a newline can break one event into several lines, or add a line that looks like a real log entry. Escape sequences and other control bytes reach the terminal unchanged. Every event should stay on exactly one line with no control bytes in it. Ordinary text, quotes, backslashes and valid UTF-8 should still read exactly as written, and invalid bytes should show as replacement characters.

In `log_event` the line is built from the time stamp, the level, the target, the message and then each field as name=value. The message and the field values are copied in verbatim, so a newline or carriage return inside them ends the line early, and an ESC or BEL byte goes straight to whatever terminal reads the output. An `SshError::non_zero` whose stderr includes a newline followed by text shaped like our own time-stamp-and-ERROR format would produce a second log line that looks real.

My fix is to send both the message and each field value through `escape_controls` (from text.hpp) where they are appended. I leave the target and field names alone because they come from our own code. The colour codes we add around field names when `lg.setup.color` is on also stay as they are. Escaping at this single place covers every caller. Cleaning the text where SSH errors are created would miss accept errors and any future source. The escaping I want is readable: \n, \r, \t and \0 as short forms, other control bytes as \u{..}, and that includes DEL and the C1 range, so U+009B written as the UTF-8 bytes c2 9b comes out as \u{9b}. Invalid UTF-8 such as a lone ff or a cut-off c2 becomes U+FFFD. Quotes and backslashes are not touched, so a value like Some("x\"y\\z") still reads the same as before.

I still need to confirm that `escape_controls` actually handles each of these cases and doesn't escape printable text such as an em dash or é. Byte strings holding a literal NUL need the `s` suffix in the test, or they get cut off at the NUL.

The test should cover a forged router error with CR, LF, an ANSI clear-screen sequence and an OSC title; control bytes in the message as well as in the value; plain text with quotes, backslashes and UTF-8; and invalid bytes. In each case it should check that there is exactly one newline, that no byte below 0x20 or equal to 0x7f appears before the final newline, and that the line after the time stamp matches exactly.